The place line at the top of each printed month page is cut at 90 characters. A long location name therefore loses the end of the longitude, or more. The whole place and both coordinates should always print in full and stay inside the page frame, even when the location name is long.

Today PlaceLine builds the location, latitude and longitude with degree signs, cuts the result to PlaceCapacity (90) characters and then trims it. PrintPageHeader sets a 14-point bold font and draws the line centred at 4/7 of HeaderBottom. The fixed character cut is the cause of the problem. It can drop coordinates, yet it still does not guarantee the line fits the frame, because that depends on the glyph widths. I drop the cut entirely, so PlaceLine only trims. Its declaration comment must then say "never cut".

I don't want a smarter character cap. I want to measure the text instead. I move the drawing into its own PrintPlaceLine, called from PrintPageHeader at the same y. It shrinks the bold size from 14 down to a smallest size until the line fits the room inside the frame. The room is the width rounded down to a multiple of seven, less two "M" widths. If no size fits, it splits the line before "Latitude:", putting the place above the coordinates, and fits the two lines again. A line is dropped if the place part comes out empty. Note that if "Latitude:" were missing, indexOf gives -1 and the split needs care. Tests should pin down that nothing is truncated, that a short line stays at 14 points, and that a very long place wraps to two lines.